The floating-point error header does not match the project's formatting style. One comment runs past the line-length limit, and `pinFpResult` is written as a one-line function body. A formatter run or a style check would flag both. Bring the file into line with the style, with no change in behaviour.

Two spots break the style. The comment above `raiseFpError` is one line that goes past the column limit used by the other comments here. `pinFpResult` puts its whole body, an empty `asm volatile` with a "+t" constraint and a "memory" clobber, on the signature line. The other inline functions in the header, such as `checkFpFlags` and `clearFpFlags`, use a braced body spread over several lines. So I wrap the comment, moving the word "invalid." onto a second line, and expand `pinFpResult` to that same brace layout.

The asm statement itself must stay exactly as it is. The "+t" pin to the x87 top-of-stack and the memory clobber are what keep GCC from sinking the arithmetic past `fetestexcept`. Reformatting does not touch their meaning. No test should change. A clean build plus the existing floating-point error tests showing the same behaviour is enough, and re-running the formatter should leave the file unchanged.